Our tests and fixtures use bridge identifiers, MAC prefixes, names and model numbers that belong to a real lighting vendor. Test data should not point at real hardware or brands. All of it should move to neutral, clearly fictional values without changing what any test checks.

In the heartbeat portal tests, the bridge IDs begin with the vendor-style "001788" prefix. FailureTable builds one ID per case from "0017884FFFE1000" plus an incremented counter. CancelledHeartbeatPostsNothing uses "0017884FFFE19999". Each ID is passed to useBridge and also to bridgePath for the fake portal route, so the route and the bridge under test always come from the same string. I am swapping the prefix for "0A1122" here. I keep the rest of each ID as it is: the same length, uppercase hex, the "4FFFE" middle, and the counter suffix. That way every case still gets its own bridge and its own script, and the prefix matches the other fixtures that are moving to "0A1122".

The same swap has to happen across the shared fixtures: bridge settings defaults, the emulated bridge, the companion test, the serializer and configuration tests, and the cache fixtures. Those also carry MACs, a bridge name, a model ID and light metadata. Where a bridge ID is derived from a MAC, the expected ID has to follow the new MAC prefix. Within this file, the tests should keep pinning the same behaviour as before, now with neutral IDs.